When the binding's own request completes and its completion is passed up, the next request can start at once and pend below. The current completion then clears the outstanding flag anyway, so power changes and the halt no longer wait for a request that is still down. The flag has to stay set while a later request is pending.

Today ProtocolRequestComplete passes the result of the binding's own request up first. Only then, as its last step under b->Lock, does it set RequestOutstanding to FALSE. The completion upward can trigger the next request right away. ForwardRequest, or SetLowerPower draining a queued one, sets the flag to TRUE and sends the request block down again. If that request pends, the old completion still reaches its final clear and wipes out the new request's mark. Power changes and the halt wait on that flag, so they would go ahead while the lower miniport still holds our request.

I count each send instead. I add RequestSerial under the lock and bump it wherever RequestOutstanding goes TRUE. I route both places through a single MarkRequestOutstanding so they cannot drift apart. The completion reads the serial under the lock before it completes upward. At the end it clears the flag only if the serial has not moved. I don't move the clear to before the upward completion, because the comment says the flag must be cleared last, so waiters see the whole completion done. A test should complete a request whose completion immediately starts another that pends. It should then check that a power change or halt still waits.